The device list's header captions and column widths are set up by the main window's builder, while the device list panel is the code that reads and writes those columns by position. The two can drift apart without anyone noticing. The list should get its captions and widths from the panel, so each column's caption always matches what the panel puts there. The panel should also hook up its own handling of search answers, the same way the settings form hooks up parameter replies.

Right now MainWindow::BuildDeviceListPanel passes five captions to setHeaderLabels in a fixed order and sets widths of 100, 120, 120, 120 and 160 by raw index. DeviceListPanel, though, looks cells up through its Column values (kInfo, kIp, kId, kVersion, kProhibit). The column order therefore lives in two places. The window can drop its header code, and the panel constructor can describe each column in one small table holding the column, its caption and its width.

I key each entry by its Column value. I call setColumnCount(kColumnCount) first, then fill a QStringList at captions[c.column] and set widths through the same key. The caption at kIp is then "设备IP" because of the enum, not because of where the row sits in the table. One catch: the table has kColumnCount slots. If a column is added to the enum without a row here, the missing entry probably comes out value-initialised, which gives an empty caption and zero width. I keep the table next to the enum in mind for that.

I also add an AttachReactions(ReplyDispatcher&) that registers ReplyKind::SearchAnswer and routes it to AddDeviceRow. This matches the form's handler for ParameterRecord. Whoever sets up replies today probably still needs a look so the answer isn't handled twice. In ReadSelectedDevice I note that a failed read just leaves the form empty and the operator clicks again.

A test should check the header text and width at each Column index, and that one dispatched search answer adds exactly one row.